The main window sometimes comes up larger than the outer size it was asked for. The window manager adds its frame some time after the window is shown. If the frame is not there yet when the size is checked, the requested outer size is thrown away, and the client area takes the whole size with the frame added on top. The outer frame should match the requested size whenever a window manager adds one, however late it arrives. Without a window manager, nothing should change.

Right now `fit_outer_size` reads the `tallymapOuterSize` property and measures the frame as `frameGeometry().size()` minus `geometry().size()`. It resizes only if either dimension of the frame is positive, but it clears the property in every case. It sits next to `show_window`, so it is probably called once around showing. Whether it is called anywhere else still needs a look. The trouble is the timing: when the window manager decorates the window after that moment, the frame measures zero, nothing is resized, and the request is lost.

My plan is to keep the property until a frame is actually seen. I will check again whenever the main window reports a move. A window manager that reparents the window into its frame typically moves the client, so overriding `moveEvent` in `MainWindow` to call the base class and then `fit_outer_size` catches the frame as soon as it appears. That means moving the function above the class. A one-shot timer after show would only guess at the delay, and `showEvent` fires too early. The clear then moves after the early return on a zero frame, so the fit happens exactly once. After that the property is gone, and later moves by the user never resize the window.

Edge cases. With no window manager, the property simply stays set, and each move costs one early return. With a frame bigger than the requested size, the client size is clamped to at least 1 by `qMax`. I still need to check whether the existing call in `show_window` should stay; it is harmless, since it only acts once a frame exists.

A test should pin down three things. The outer size equals the request after a late frame. Nothing is resized without a frame. A second move does not resize again.